Several source files no longer match the project's formatting style. Long stream chains, wrapped conditions, function signatures and aligned trailing comments are laid out differently from how the formatter would lay them out. The sources should be brought back in line with the configured style so formatting checks pass and later diffs stay limited to real changes.

In TextStyles::writeTable the STYLE record is built from one long stream chain. The chain is broken at arbitrary points, so each value and its following group-code literal sit on lines that don't line up. The formatter wants each line to start with the next streamed operand followed by the literal that comes after it. Because the operands and literals stay in the same order, the emitted DXF text does not change. The name, width factor, oblique angle and font file still land after the same group codes. The same kind of drift shows up in the other files. Comment columns in MTextFormat and Style are out of alignment, and there are hand-wrapped conditions in the Cairo painter and the extents code, plus test helpers like placedInsert.

I'm keeping this to a whitespace-only reformat, with no behaviour change and no attempt to restructure the writing logic. Mixing the two would hide real edits behind layout noise. Nothing new needs a test. The existing round-trip tests, which write a document and read it back, should still pass unchanged, and that shows the written document still reads back the same.